Opening or creating a Firebird database whose location contains accented or other non-ASCII characters does not work reliably. The program keeps its text in Windows-1252, and the client receives those bytes as they are, so a path like "C:\Datos\Año.fdb" can resolve to the wrong file or to none at all. A location with an embedded NUL is silently cut short and can name a different file. I want such paths to reach the intended file, and an embedded NUL to produce a clear error. I also want a way to ask for a read-only transaction, so readers cost the server no write.

Today `Attachment::attach` and `Attachment::create` pass `location.c_str()` directly to `attachDatabase`/`createDatabase`. The string holds the program's Windows-1252 bytes. The client reads that C string in whatever charset it assumes for file names, so non-ASCII characters can map to other names. Because it is a C string, anything after an embedded '\0' is dropped without a word.

I plan a small helper, `clientLocation`, that both entry points call. It rejects a location containing a NUL and otherwise converts it with `toUtf8` from `ui/text.h`. The conversion only works if the client is told the name is UTF-8, so `buildDpb` inserts `isc_dpb_utf8_filename` as the first tag in every parameter block, for attach and create alike. Keeping the flag in `buildDpb` and the conversion in the helper means the two paths cannot drift apart.

I considered converting to the current ANSI code page instead. That would fail for characters that code page cannot represent. Letting the client map UTF-8 to system file names is the more uniform route. The NUL error message is built with `ansi(...)` so it fits the program's Windows-1252 text, and it includes the part before the NUL to help the user find the problem. The throw happens inside the existing try. `Error` is probably not an `FbException`, so it should propagate as is, but I still need to check that.

`TransactionOptions` gets a `readOnly` member that defaults to false. `buildTpb` then emits `isc_tpb_read` instead of `isc_tpb_write` when it is set. The early `return {}` in `buildTpb` stays as it is. I still need to check which options reach that return, because a read-only request that takes it would be silently dropped, and callers may need to move to the new flag.

Tests should cover several cases:
- attaching and creating at a path with accented characters, checking that the file on disk has the expected name;
- a location with an embedded NUL, which should raise the error and not touch any file;
- a plain ASCII path, which should still work with the UTF-8 flag present;
- a read-only transaction, which should reject writes.